Keyboard shortcuts for the on-screen controller buttons, including Home, stop working whenever the controller widget itself is not on screen, for example when it or a parent is hidden. A key press should still press the matching button, as long as that button is enabled and not deliberately hidden within the controller. This applies to both controller views.

In ViewController2::keyPressEvent, the Home key and the mapped control keys only act if the target button is enabled and isVisible() returns true. The matching check in ViewController::keyPressEvent works the same way. isVisible() is false whenever any ancestor is hidden, up to and including the window. So when the controller itself, or something above it, is not shown, every key is accepted and then dropped. My guess is that this happens when key events are routed to the controller while its panel is hidden. What the check really needs to ask is whether the controller has hidden this button, not whether the whole chain is on screen. isVisibleTo(this) answers exactly that. It still blocks a button that is hidden explicitly, or whose parent below the controller is hidden. It ignores the state of the controller and everything above it.

I'm keeping the auto-repeat and isEnabled() guards as they are. Tests should cover four cases. First, hide the controller, send Home and a mapped key, and expect a click. Second, hide only the button and expect no click. Third, send an auto-repeat press and expect no click. Fourth, run the same hidden-controller case against the older controller.